Several transfer tests, a benchmark and a hardware harness each define their own single-device DeviceDirectory. The copies differ. Some guard the device pointer with a mutex and some do not. Some take the device in the constructor and some set it later. The request-handler test's copy reads and writes a bare public pointer while device worker, reaper and dispatcher threads may look it up. We want one shared test-support directory that every one of these uses, safe to query from any thread, so that a fix or change to it lands everywhere at once.

The request-handler test declares its own OneDeviceDirectory with a public `device` field. withTransferState checks that field against `deviceAddress` and calls the callback, with no lock. The fixture assigns the field in the constructor and nulls it in unmanage(). TearDown tests it for null to decide whether to unmanage. Meanwhile the fixture starts a device worker, an URB reaper and a completion dispatcher against this directory. Those threads probably look the device up through it while the test thread clears it. The engine test and the hardware harness already have a mutex-guarded version with a set() method. The zero-copy test and the benchmark each carry yet another variant.

I'll put one class in a shared test-support header, in the `testing` namespace, and have every site use it. It needs a mutex-guarded pointer, a set() for the fixtures that swap or clear the device, and a constructor that takes the device for the benchmark's one-line setup. The benchmark's old copy never checked for null, but the shared lookup should keep the null check the others had. For this file I'll replace direct field access with set(device_.get()) and set(nullptr). TearDown's null test becomes an empty() query, so the shared class has to expose one. Keeping a thin local wrapper is the alternative, but it would just preserve the drift.

The other files change along with it. The engine, zero-copy and benchmark tests switch to the shared type. The harness also drops its local directory counter in favour of a shared countEntries from temp-dir support, which I need to confirm exists there. The existing tests are the check: unplug and teardown paths must behave as before.